Destroying a Vista-style audio context can hang for good when its render thread has not yet started running by the time the context is torn down. This happens, for example, while the library is being unloaded and the system holds its loader lock. Past the initial wait, the teardown keeps waiting for a thread that can neither start nor end, so unloading never finishes. Teardown should return promptly in that case. A render thread that only gets going after the context is gone must exit without touching the freed context. A thread already running its loop must still be waited for.

Today `~CContextVista` signals `quit_` and waits `kThreadWaitMs` (3000 ms) on `thread_`. If that wait fails, it loops until either `threadLeft_` becomes true or `waitThread` succeeds on a `kLeaveSliceMs` slice. `RenderThread` receives the raw `this` and sets `threadLeft_` as its last touch of the context. That works for a thread that is inside its loop. It breaks for a thread that has been created but has not yet entered its procedure, which is what happens while the library unloads under the loader lock. Such a thread never sets `threadLeft_`, and it cannot end while the lock is held, so the loop spins forever.

Simply leaving the loop after the timeout is not enough. When the lock is released, the late thread would run `RenderThread` with a dangling `this` and touch `bufferReady_`, `quit_` and so on in freed memory. A flag kept inside the context cannot solve this either, because the late thread would have to read it from the freed object. So I need a small object that outlives the context for as long as the thread may still look at it. I will add a heap-allocated `ThreadLink` holding the context pointer, an atomic stage and a reference count starting at 2, one for each side. Whichever side releases last deletes it. The thread receives the link instead of `this`.

The handshake is a single compare-exchange on each side, both starting from "not entered". On entry, the thread tries to move the stage to "entered". If that fails, the context has abandoned it, so it releases the link and returns without dereferencing `context`. In the destructor, after the 3000 ms wait fails, I try to move the stage to "abandoned". If that succeeds, the thread never entered and I skip the leave loop. If it fails, the thread is inside its loop and I keep the existing wait on `threadLeft_`. Only one of the two exchanges can win, so there is no window where both sides think they own the outcome. The thread releases its reference after `threadLeft_.store`, so once the context is gone it touches only the link. The destructor releases its reference after `closeThread`.

Other cases need care. In `Init`, allocation of the link uses nothrow `new`, and failure returns false. If `startThread` fails, the thread never holds a reference, so I delete the link directly rather than releasing it, and clear `threadLink_`. The destructor handles the link only inside the `thread_ != nullptr` branch, which matches when the link exists. The header needs a forward declaration of `ThreadLink` and a `threadLink_` member. Its teardown note should also say that a not-yet-started thread returns at once when it does run.

A test should pin down both orderings. If the destructor gives up while the thread is held before entry, teardown returns soon after the 3000 ms wait instead of hanging. The thread, once released, returns without reading the context, and the link is freed exactly once. If the thread is inside its loop, teardown still waits for `threadLeft_` as before. Failure of `startThread` should leave no leaked link.